Test helpers for discovered accounts only cover Mozilla and Spark clients. Another test builds a client's cached accounts by hand-assembling plist XML for the accounts cache. Tests need one general way to get, for any client, the accounts the cache would give, including whatever fields that client's cache entries carry.

The header declares MozillaAccountsInfo and SparkAccountsInfo, which build AccountsInfo from plain emails plus a status. The Spark helper is specific to one client. Elsewhere, AccountsOf in another test writes plist XML for each email, with fixed uuid, type and idString keys, parses it, and passes it through CachedAccountsFromPlist. Every test that needs cached accounts for some client would repeat that XML and know the cache's key layout. I am replacing SparkAccountsInfo with CachedAccountsInfo(ClientKind, QStringList). Each account is written as "email|key=value|...", so callers state only the fields that client's cache entries use. AccountsOf then appends "|uuid=U|type=imap|idString=1" to each email and reads .accounts from the result.

The new helper takes no status. Callers of SparkAccountsInfo that passed one, and any that used its default, probably need a look and a migration. Edge cases include an email with no extra fields, and values containing '=' or '|'. A test should check that accounts built this way match what CachedAccountsFromPlist produces from an equivalent plist for each client kind.